An installer that runs for a single user still looks for a previous install's uninstall entry only under the machine-wide registry. It therefore misses an earlier per-user install of the same product. It also reads the wrong record's marks when reinstalling. Reading the previous record should follow the current run's scope.

In this file, ReadPreviousRecordMarks finds the previous install by reading "UninstallString" and "InstallTo" from the product's Uninstall key. Both reads are fixed to HKEY_LOCAL_MACHINE. For a per-user run, the entry that matters lives under the current user's hive. So a per-user reinstall either finds nothing or picks up a machine install's record and folder. The same fixed root shows up in the scanner, in old-version removal, in install-folder lookup and in keeping the old version. All of them need the same fix so they agree on which entry is "the previous install".

I will include run_scope.h and read both values through ProductRegistryRoot() rather than branching on the scope here. That keeps the choice of hive in one place. The fallback "Q:\invalid\" for an empty InstallTo stays as it is. A test should cover a per-user run with entries in both hives and check that the marks come from the current-user record. A machine run should still read HKEY_LOCAL_MACHINE.